When an alias opens, its structure tree lists database objects, but those items cannot open their table or view data windows. Opening an alias should make structure items able to show table and view data, so users can browse data from the tree.

Right now TDOAlias::InternalOpen connects, registers the config items, and builds the TDOStructures sub-object under "Structures". Nothing sets up the database object item kinds, and nothing tells the structure items how to open a table or view data window. The structures layer probably should not depend on the dataview windows directly. So the items under the alias have no way to reach those windows. I'll call two setup steps in InternalOpen right after RegisterConfigItems and before the structures object is created. RegisterDatabaseObjectItems comes from the structures code. InstallDataWindowOpeners lives in a small new module, which is the one place that knows about both the items and the data windows.

Installing the openers here, rather than having the structure items include the data window headers, keeps that dependency pointing one way. Order matters: both calls have to run before TDOStructures builds its items. A failed Connect still returns early, so nothing gets installed then. Opening a second alias runs both calls again, so I need to check that repeat registration is harmless. A test should open an alias, open a table item and a view item from the structures, and check that the matching data window appears.